The scalar rules that define the expected result per element (the one() of Clamp, ToValue and TwoSided) select with a plain conditional. On floats the compiler may turn this into a min/max instruction, which flushes a denormal operand under denormals-are-zero. The per-element result should always be the chosen operand's exact bits, matching the vector path at every optimisation level.

Today each rule's one() uses ?: directly on T. Examples are s < p[0] ? s : p[0] for the clamp, and p[0] < s ? p[1] : s for the value substitution. For float, GCC can compile a > b ? a : b into maxss/minss. At -O1 it does so. Under denormals-are-zero that returns a flushed zero rather than the denormal operand, so one() can disagree with vec(). vec() goes through the blend helpers. The vector_select helpers already keep scalar pickGreater/pickLess in the low lane via intrinsics. They now also have integral overloads, so generic code over T can call pickLess and pickGreater directly.

For Clamp I use pickLess and pickGreater, which are exactly the existing orderings. ToValue and TwoSided choose between a parameter and s on a condition, so they need a general simd::pick(cond, a, b). I assume it exists in that header for float, double and the integer types. That still needs a check. NaN behaviour has to be preserved, for example !(p[2] <= s) picking p[3] for a NaN. I should update the comment on the rules to give the reason. A test should run these under DAZ with denormal inputs and thresholds and compare bits.